Choosing a menu item runs its handler at once, inside the menu's own activation, and each menu wires its items up by hand. That works for quick clipboard copies. It is a poor fit for items that open a modal dialog, such as the close and force-quit confirmations or the CSV export, or that change settings, as the redact toggle does. Those handlers can run while the popup is still closing. I want every menu item in the detail action bar, the detail header card, the properties context menu and the browser toolbar to behave the same way, with the handler running only after the menu has gone away.

The detail action bar builds two menus. The copy menu has report formats, bundle ID, process ID, window ID, executable path and a checkable "Redact Personal Information" item. The more menu has "Close Window…", a disabled reason line and a force-quit item. Each item with a handler uses QMenu::addAction with a receiver and a lambda, so the lambda runs synchronously when the action is triggered. The redact item is a plain addAction followed by a direct connect to QAction::toggled. Some of these lambdas only write to the pasteboard. Others call actions().confirmClose() or confirmQuit(true), which put up confirmation dialogs, and the redact toggle calls app_->updateSettings.

The problem is that a handler that opens a modal dialog or rebuilds state is running from inside the menu's activation. My guess is the menu is still tearing down at that point, which leads to odd focus and a popup that stays on screen behind the dialog. The same pattern appears in the detail header card, the properties list context menu and the window browser toolbar, so fixing one spot by hand would leave the others inconsistent.

I will put the wiring in one small shared helper in the ui layer. One entry point adds an item and binds its handler, and returns the QAction so the code that keeps copyBundleID_, copyExecutable_, close_ and forceQuit_ can still enable, disable or retitle them. A second entry point covers toggled for checkable items like redact_. The alternative the code suggests is to keep calling addAction and wrap each lambda in a QTimer::singleShot or a queued invocation at every call site. That would scatter the same boilerplate across four files and make it easy to forget one. Having a single helper also gives the tests one behaviour to target.

There are edge cases. The receiver passed as context (this) must still guard the call, so a handler queued after the widget is destroyed never runs. The properties context menu is a short-lived QMenu held in a unique_ptr by callers, and it captures keys by value, so a deferred handler must not depend on the menu still existing. For the redact toggle, the checked state flips at once while the settings update may follow later. The existing early return when redactSensitiveData already equals on should absorb a repeated or echoed toggle, though I should confirm that the settings refresh writing back to redact_ does not loop. closeReason_ has no handler and stays a plain disabled addAction.

Outside this file, the header card, the properties list and the browser toolbar switch to the same helper and include its header. I still need to check whether the tests already have a helper for this; if not, I will add one to the test support code.

On tests: if the handler no longer runs inside trigger(), the tests that call menuAction(...)->trigger() and then read the clipboard or the confirmation list straight away will see stale results. They should go through a test helper that triggers the action and then lets pending events run, probably named test::choose. That covers "Inspect Parent Process" updating processFocusPID and the section, the properties "Copy" and "Copy All Details" results, the process ID and window ID copies, the force-quit item counting as one of the four confirmations, and the Markdown and JSON reports respecting redaction. Enabled-state checks on the actions stay as they are.